A journal entry for a write that was stopped partway looks like any other entry once it leaves the journal window. If I open it into memory, neither the status line nor the printed card says that only some blocks reached the device. If I compare it against memory, a file or another entry, the result says nothing about it either. People may take such a record for what the device holds, when the device actually holds a mix of old and new settings. The record should say how many blocks went in wherever it goes, for both opening and comparing. Separately, the wording "запись" should become "строка журнала".

Today CJournalDlg knows about a stopped write only through the entry's fields. Each JournalEntry carries halfWritten and blocksDone, but the dialog never looks at them. SelectedRecord and OnCompareEntry turn entries into SettingsRecords through RecordFromEntry, and everything else is lost at that point. ShowDifferences gets only a caption and two records, so its text opens with "what:" followed by the differences or "различий нет." On the opening path, CSetupDlg::OnJournal keeps only entry.time in its optional pair. OpenJournalEntry therefore never learns that the entry was half-written.

For comparison I plan to give ShowDifferences a QStringList of notes, defaulting to empty. The notes are written after the caption line and before the differences. A static helper, HalfWrittenNotes, takes the entries involved and makes one line for each halfWritten one. The line is HalfWrittenText(blocksDone) from the card code, so the dialog needs to include card/SettingsCard.h, plus the entry's time. With the time, a comparison of two entries shows which of them is partial. The helper skips null pointers, so it can take the entry-against-entry pair as well as the single-entry memory and file cases. The other route would be to put the note into the caption or into RecordDifferences. That would tie the text to the record model, which knows nothing about journal entries, so notes kept in the dialog are the better fit. Since HalfWrittenText is shared with the card, the card, the status line and the comparison all use the same wording.

For opening, OnJournal keeps the whole JournalEntry instead of only its time. It passes blocksDone to OpenJournalEntry when halfWritten is set and -1 otherwise, and the new parameter defaults to -1 so other callers stay the same. When blocksWritten is 0 or more, m_recordSource.blocksWritten is set after SetRecordSource, so the card shows it. The status line is set too, naming the mix of old and new settings, and UpdateData(false) pushes it to the window. A later OnNew must not keep the mark. SetRecordSource(Defaults) should therefore run right after FillDefaults, before the sheet, which the user may cancel. Otherwise a cancelled sheet leaves the journal source and its blocks count in place even though memory now holds defaults.

The wording changes throughout: "Запись журнала не найдена." and the "Запись от …" captions become "строка журнала", and so does the source text in OpenJournalEntry. This matches KeepReplaced, which already says "строкой журнала".

The test should cover both a stopped write (for example 257 blocks) and a whole write. After opening, the status line and CardHtml should contain HalfWrittenText(257) only in the stopped case. Comparing against memory should include that same text in the message only in the stopped case. After OnNew with the sheet cancelled, the mark should be gone from the card. The test needs Table, OpenButton and CompareButton accessors on the dialog, which I still need to check exist.